The simulator carries its own private UTF-8 encoding for message box text and for the character rows it renders. That copy only produces up to three-byte sequences, so code points at or above 0x10000 come out as invalid bytes, and wide strings are encoded one unit at a time. It also duplicates conversion logic the platform layer should own. The simulator should encode text exactly as the rest of the platform code does, giving correct UTF-8 for every character, so captured messages and rendered rows can be trusted in tests.

Right now the anonymous namespace holds `ToUtf8`, which encodes one code point into one, two or three bytes, and `WideToUtf8`, which runs each `wchar_t` of a wide string through it. The message box hook installed in the `Simulator` constructor uses `WideToUtf8` on both the text and the caption, and `Row` casts each float in `variables_` to a `uint32_t` and appends `ToUtf8(code)`. Its last branch masks `c >> 12` with 0x0F and always writes a three-byte sequence, so anything from 0x10000 upward is silently truncated into bytes that mean something else. Because `WideToUtf8` never pairs surrogates, a 16-bit `wchar_t` string holding a supplementary character probably comes out as two separately encoded surrogates rather than one four-byte sequence.

Rather than patch the local helpers (add a four-byte branch, add surrogate pairing), I want the simulator to depend on a single conversion in the platform layer, included from `platform/utf8.h`, with a wide-string function and a single-code-point function. Fixing the copy in place would leave two encoders free to drift apart, and the simulator exists to mirror platform behaviour, so owning its own encoder defeats that. I still need to check that the platform functions handle four-byte sequences and surrogate pairs properly, since that is the point of switching.

Behaviour elsewhere in `Row` stays as it is: out-of-range indices still fall back to 32.0f, which is a space. Tests should cover message text and captions containing ASCII, two-byte and three-byte characters and, if the platform code supports it, a supplementary character, plus `Row` values at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.